Message boxes go two different ways today. The windows call the free message-box function directly, while the program's interaction object forwards to that same function. Tests steer them through a separate global responder hook. Every question the program asks should go through the program's interaction, so that one seam answers them all. That interaction also needs a way to show an informational notice without blocking.

Right now WidgetInteraction::ask turns its arguments into Qt types and calls Msg::box. Msg::box does the real work. It normalises CR LF, records the text in Msg::shown(), asks the g_responder test hook if one is set, and otherwise builds a QMessageBox titled with the program title. The dependency points the wrong way. Msg::box is the windows' shorthand, so it should ask Contesto::interazione(), and the widget interaction should own the actual box. ScriptedInteraction also goes through Msg::box, which only works because of the responder hook.

So I am moving the box code into WidgetInteraction::ask. It replaces CR LF, falls back to app().titoloProgramma when the title is empty, parents the box on parentWindow(), and sets a default button only when def isn't NoButton. Msg::box then maps its icon onto Interaction::Icon and calls the interaction. The responder and shown() can go away, and ScriptedInteraction records and answers the questions itself. I'm also adding noticeWithoutWaiting, which calls frmInfo::mostra(text, false). A test should drive a real box and check several things: the program title versus a supplied title, CR LF arriving as a newline, the default button being present or absent, and the answer coming back as the clicked button.